On desktops whose icon theme lacks some stock pictures, some menu entries show no icon. The File menu's Exit and the Help menu's Help and About entries have no picture at all when the theme has no quit, help or information icon. The same happens to the resource menus' edit, duplicate, delete and move entries. Every menu entry should always show a picture. It should use the desktop's own icon when one exists and our own drawing otherwise, as the document, folder and disk entries already do. Without this, menus look uneven and broken on minimal themes.

Today the icon drawing file has a painter for each of our own pictures. drawIconInto switches on the Icon enum and calls the matching painter. For Exit, Help and About, the art loader asks wxArtProvider for wxART_QUIT, wxART_HELP and wxART_INFORMATION. It stores the result only if the bitmap IsOk(), so a theme without them leaves the command with no icon. The loader already has a stockOr helper that falls back to one of our Icons. It is used for the document, folder and disk entries. I want Exit, Help and About to go through it too. That needs three new enum values, Exit, Help and About, next to Document, Folder and Disk, and a painter for each. This is better than writing more IsOk branches. It also drops the special rescale of the information icon to 16 by 16, which stockOr probably handles, though I should check that.

The painters follow the style of the existing ones and draw on the unit square through Pen. Exit is a brown rounded door with a yellow knob and a red arrow leaving to the right. Help is a white question mark on a blue disc, built from an arc band, a short stroke and a dot. About is a white "i" on the same blue: a dot and a thick stroke. Then drawIconInto gets three new cases. If the switch has no default, leaving a case out would probably draw nothing or bring a compiler warning, so all three must be there.

In the loader, the panel's actions (Edit, Duplicate, Delete, MoveBackward, MoveForward) also go through stockOr. They fall back to the existing frame editor pictures, so the enum comment should say those pictures are shared. A test should go through every menu of the menu bar and the resource pop-up menus and expect no entry without a picture. On GTK it should call SetupBitmaps first, because the pop-up only fills in its pictures when it opens.